Some dialogs and directory windows can open partly off-screen. This happens with the kinds directory and others whose fixed sizes, such as 900×520, are too large for small or scaled displays. Their edges and buttons, including Exit, can end up out of reach. Every such window should open fully inside the visible screen area.

Right now KindsDirectory::buildUi sets a window title, builds the toolbar, tables and Exit button, then calls resize(900, 520). Nothing checks that size against the available geometry. On a small or high-DPI screen the window can overflow, and that probably pushes the Exit button off-screen. The same fixed-resize pattern shows up in the edges, units and orders directories, the column editor and the cutting run dialog. So I want one shared helper, keepOnScreen, in common/gui/WindowFit.h, rather than clamping each dialog by hand.

In this directory I call keepOnScreen after the final resize, because calling it before would clamp a size that resize then overwrites. I also set the objectName to "KindsDirectory". That gives the window a stable identity, probably so the helper can key on it, for example to remember placement. I should still check how WindowFit.h uses it.

A test should open the dialog on a screen smaller than 900×520. It should then check that the frame stays within the available geometry and that the Exit button is reachable.